Naming a recording, a sample file or any other non-settings file as the workspace destroys it. This happens through Open Workspace, Save Workspace As, the -WS: switch or the WorkspaceFile entry in orvane.ini. On closing, the program and the group analyser save their settings into that file, and it comes back as an ini file. A file that does not look like an ini file should never be written. At start-up the program should say so in a message box and fall back to the next workspace in line. A missing or empty file must still work as a new workspace.

Right now TIniFile reads whatever text it is given and rewrites the whole file on UpdateFile. It writes a new file and puts it in place of the old one instead of writing over it. That protects against a failed save, but not against the wrong target. If the path names a recording, its lines probably read as nothing useful. The first save then replaces the recording with a couple of sections, and selvat's SaveInteger and SavePChar do the same. The real cause is that nothing asks whether the target holds ini data before it is replaced.

I want one check on the content of the file, shared by everyone who writes. Checking the extension would be simpler, but it would refuse workspaces whose users named them freely, and it would accept a recording renamed to .owk. So the check works on the text itself. A file counts as ini when every line is one of these: blank, a comment starting with ; or #, a section header in brackets with optional blanks around it, or a key line with an = inside a section. A leading byte-order mark is allowed. Lines may end in CR, LF or CRLF, and the last line may lack a break. Names and values may hold any bytes, including ones that are not UTF-8, because the round-trip test writes such names. That test should also assert that the file it produces passes the check, so writing and checking cannot disagree.

The hard case is the recording header, which looks like "<recorder=...>". It contains an = and so looks like a key. It is rejected only because it comes before any section. Inside a section the same text is an ordinary key and must be accepted. A header that never closes is refused, as is a plain line of words in a section. A NUL byte anywhere is refused, which also turns away UTF-16 and most binary data.

There is a consequence for writing. TIniFile must now refuse a NUL in a key or a value, as it already refuses what a line cannot carry. Otherwise it could write a file that its own check would later reject. For files, a missing path counts as a new workspace and is accepted. A path that cannot be read, such as a folder, is also accepted and left to TIniFile, which never replaces it. Refusing such a path here would only move the failure somewhere else.

The callers need changes too. Selvat's save functions should leave a foreign file byte for byte as it is, while still writing into an empty one. At start-up, WorkspaceManager should check the switch's file, then the stored file, then default.owk. It takes the first that passes and reports each refused file once through a new Message call on the host, with the text "\"file\" is not a workspace file and is left as it is." If the open workspace is replaced by other data later, SaveWorkspace should fail with the existing write-protection message and keep the file as it is.

The tests should pin down the text check on each of these shapes: empty, BOM with blank lines, comments, CR breaks, a header-like key inside a section, arbitrary bytes, no final break, a recording, the header alone, plain text, an unclosed header, sample bytes, NUL and UTF-16. They should also cover the file-level cases: absent, empty, a proper workspace, a recording and a folder.